Icons made with themeFileIcon keep drawing the icon theme that was current when they were first drawn. When the desktop switches icon themes, these icons stay stale, while the toolkit's own themed icons follow the switch. Ours should follow it the same way.

Today the icon engine behind themeFileIcon draws from a ThemeIconFinder that resolves names against one theme chain. The engine caches drawn pixmaps per edge and mode in drawn_. It falls back to QIcon::fromTheme(name_) only when the theme has the icon as SVG or XPM at that size, or not at all. Nothing checks QIcon::themeName() again, so after a switch the engine keeps serving PNGs from the old theme out of its cache and its finder. I will give the finder an accessor that returns the theme it was built for. In pixmap(), when QIcon::themeName() differs from it, I hand the request to the toolkit's icon, which follows the new theme.

Rebuilding the finder for the new theme is the other path. Delegating is simpler and matches the header's promise that the icon then draws as QIcon::fromTheme does. I will fold the lazily built fallback_ into one toolkitIcon() helper so both fallback paths share it, and update the header comment. The test writes a second theme, "Other", with a green 22-pixel PNG for "shown", switches the theme name, and checks that an icon already drawn from the first theme now gives the green image.